Under KWin and mutter, the message box sometimes appears where it was first created instead of in the middle of the screen, even though the manager said beforehand how wide its frame would be. The box should reliably come up centred. Any later correction should also give up after a few tries, so that it never fights the manager or undoes a move the user makes.

Today the constructor lays out the face and creates the window at the position centred for a frameless box. If AskFrameExtents returns extents, it then calls XMoveWindow to the centred spot for that frame and maps the window. That move, made before the map, races with the manager, which now and then frames the window at its creation position. Rather than adding another move or waiting on events, I destroy the window and create it again at the right place. The manager then sees only one position. To do that, CreateWindow takes the position and the caption, and it sets the caption, dialog hints and frame itself, so a recreated window carries everything the manager reads. The pixmap is built only once and reused, because the face does not change.

I also split the check-window test out as ManagerRuns and keep its result in managerRuns_, probably so that centring is skipped when no manager runs. The centring after the map has to stop at some point. frameCentred_ is set once the box is seen in the middle, or after kMostMoves (4) moves that did not get it there, with moves_ counting the attempts. mapped_ probably gates moves until the map is done. Tests should pin down four things: a centred first appearance with a manager that answers frame-extent requests, at most four corrective moves, a user drag that stays put, and no leaked first window or second pixmap.